The CLI reports an unloadable project file differently depending on the command. The project subcommands say why the file can't be opened or used ("no such file", "not readable", or the load error). The journal commands and flash-all only print a bare "cannot open" or "is unusable" line. All commands should give the same detailed message.

Today there are three copies of the project-loading error handling. The project command has a file-local loadProject that passes a reason string to ProjectModel::load. On a -1 result it adds whether the path exists ("no such file" versus "not readable"), and on any other non-zero result it appends the load reason. The journal command has its own loadProject taking a pointer, which calls load without a reason and prints terse messages. FlashAllCommand::run inlines the same terse checks. The exit codes agree across all three: ExitCannotOpen for -1 and ExitUnusable otherwise. Only the message detail differs.

Rather than upgrading each copy, I'll move the detailed version into CliOutput as a static loadProject(ProjectModel &, const QString &). CliOutput already owns fail(), which takes the exit codes, so it is the natural place for it. Then I'll delete both local helpers and make all callers use it. The journal callers switch from passing a pointer to passing a reference. Tests should pin down that journal export/query with --project, and flash-all, now print the reason suffix while returning the same exit codes as before.